On the list screens, pressing Enter in the "txtTrova" search field correctly moves the focus to "Trova", but Enter on the focused "Trova" button is not reliable for running the search. Users should be able to keep pressing Enter, with either Return or the keypad Enter, to go from one match to the next. Every screen that uses the list should behave this way.

Right now ListScreen wires QLineEdit::returnPressed on m_find to a lambda that calls setFocus on btnTrova. The button has autoDefault turned off, and its clicked signal goes to btnTrovaClick. So the first Enter does reach the button, but what happens after that depends on how the dialog, and whatever screen builds on it, handles Enter. The search may not run, or some other default action may fire instead. My fix is a small event filter installed on each control. It catches a key press for Key_Return or Key_Enter, runs one action, and consumes the event. On the search field that action moves the focus to Trova. On Trova it runs the search. Because the filter eats the key, the search field's own Enter handling and any default-button or screen-level Enter handling never see it. Making Trova autoDefault would have been simpler, but the screen's own Enter logic could still step in.

The test sets up three lines, where rows 0 and 2 match "rossi". The first Enter must leave the focus on btnTrova with no row selected. Return on the button must then select row 0, and keypad Enter must select row 2. I also want a test through a real caller such as TfrmTrovaPratica to check that the behaviour carries over.